When the statistics entry asks the section picker for a section together with its bed count, the bed-count column has no Chinese caption, and the dialog may be too narrow to show every column. Users should see "床位数" as that column's header, and should see all columns without scrolling sideways, as far as the screen allows.

The kColumns table maps field names to display captions. It covers names like sUserName, dCreate and nIndex, but it has no entry for nBed. So when a request passes nBed through sExtraField, the picker's header probably falls back to the raw field name. The fix for the caption is a single new pair, {"nBed", "床位数"}, in that table. It goes with the other shared captions so that any table with an nBed column picks it up, rather than adding a special case for the Section table.

The width problem is separate. SelectBaseDialog needs to grow to the sum of its visible column widths, plus the vertical header, frame, scrollbar and layout margins, but never grow past the screen's available width. The test fixture needs a Section table with nBed. The test should check that the "床位数" caption appears and that the dialog is at least as wide as its visible columns plus the vertical header.